Today `lumox_cmap_float` returns 0 when given a negative `dst_len` or `src_len`, the same result as an empty call. A caller cannot tell a bad length from an empty conversion. A negative length should produce a negative result instead, and the misuse tests must stop treating 0 as the required answer.

Right now `lumox_cmap_float` computes `n` as the smaller of `dst_len / bytes_per_pixel` and `src_len`. It returns 0 whenever `n <= 0` or either pointer is null. Zero pixels written and a nonsensical length therefore look identical to the caller. I want the early return to pass `n` through when it is not positive, and to keep returning 0 for null buffers. A negative `n` only arises from a negative input length, so that value reports the misuse. A zero `n` still returns 0, so empty calls behave as before. Since the length check comes first, a null pointer together with a length that makes `n` negative now yields the negative value rather than 0.

In `NullOutputsOnAnOpenDeviceFailWithoutACrash`, two assertions expect 0 for `-12` and `-4`. They contradict the new behaviour, so they have to go. The null `dst` and null `src` assertions use positive lengths and still expect 0, which remains correct. It probably needs a look whether a separate test should pin the negative return for negative lengths.